When a terminal is put into USB mode with --same-usb-device, it removes its volume right after it ACKs the command. The removal notice can arrive before the ACK has been read, and then it is handled as though the terminal had not answered yet. A removal of the terminal's own volume should wait until the answer to the command (or the end of the wait for it) has come in. Only then should it count.

Today OwnVolume handles DBT_DEVICEREMOVECOMPLETE for one of ownVolumes_ by erasing it at once and returning take. UsbRemoved then runs, possibly while usbAcknowledged_ is still false, because the told callback has not fired yet. The terminal removes its volume right after the ACK, so the order of the two events is a race. I plan to add a usbTold_ flag that the told observer sets together with usbAcknowledged_. While a copy target exists (usbTarget_ non-empty) and usbTold_ is false, the removal gets TVolumeChoice::later and stays in ownVolumes_. Per its comment, the told answer takes at most about 1 s, so the retry at 100 ms ends soon. Dropping the notice is not an option, because the removal has to be counted in the end.

Deliver currently retries a later notice only while stat shows the volume still mounted. After a removal the mount point is gone, so a removal would be dropped at once. I'll limit that stat check to DBT_DEVICEARRIVAL and update the comments on later. The tests should pin down two orders: removal before told, which gets later and then take, and told before removal, which gets take right away. A removal with an empty usbTarget_ should not be delayed. usbTold_ probably needs resetting wherever usbTarget_ is set again, and that still needs a look.